The sync tests still expect the raw "(s)" placeholder texts, such as "Syncing 1 account(s)…" and "2 event(s) without start left out". A real user sees whatever the English catalogue renders, and that catalogue gives these counted strings a proper singular and plural. Because the tests read the untranslated source text, they pin down a wording nobody sees and miss regressions in the wording people actually get. The sync status tests should run with the English translations loaded, the way the application does, and should check the real texts: "Syncing 1 account…" and "2 events without start left out".

Right now the sync test fixture never installs a translator. Every tr() call with %n falls back to the source string, so the assertions compare against texts like "Syncing 1 account(s)…", "Syncing 2 account(s)…" and "Synced 3 events; 2 event(s) without start left out". The application installs the English catalogue at start-up, so those are not the strings users read. The "(s)" form exists only because the source text is written that way, with the plural left for the catalogue to resolve.

The translator loading now sits in a static Application::loadTranslators(language, parent), which returns the translators without installing them. installTranslators uses it too. That lets the test call the same loader the application uses instead of building its own QTranslator with a hard-coded resource path. For "en" it skips the qtbase catalogue and returns only the program's own catalogue from the i18n resource. I'll install each returned translator in initTestCase with QCoreApplication::installTranslator, parented to the test object so it lives for the whole run. Putting this in initTestCase and not init means it happens once, before any sync runs.

Installing the catalogue probably changes other assertions in this file too. The ones I know about are the full-sync summary, the "Syncing N account…" progress line in the repeated-syncNow test, and the two contains() checks in the beside-account case. The negative check for two accounts has to use the real plural "Syncing 2 accounts…", or it passes for the wrong reason. Strings without %n, such as "All caught up, nothing waiting to sync." and the per-account error prefix, should come out of the English catalogue unchanged, though that is worth confirming.

The other GUI tests that read counted texts need the same setup. The event form dialog and filter form dialog tests are examples; in the event form test "1 hours before" becomes "1 hour before". The tests should pin down both forms: singular at a count of one ("1 account") and plural above it ("3 events", "2 events"). That proves the %n form in the catalogue is actually applied.